The benchmark program repeats the same block three times to time how long a window takes to open: show it, paint it once, record how many grid rows it holds, then close it, keeping the best of three runs. The block appears once for the economics window, again for the orchard economics window, and once more for the orchard stock window. The copies can drift apart, and adding another measured window means pasting a fourth. I want one shared way to time opening a window, so that each measurement is a single line.

Right now main runs best(3, ...) with an inline lambda at each timing site. The lambda calls showWindow, grabs the window to force a paint, stores a row count into a captured int, and then calls closeAll. The only differences are the window class (frmYDSZ or frmNZKC) and how the rows are counted. frmYDSZ exposes a single model. frmNZKC has modelFor(Kind::FL) and modelFor(Kind::NY), and I sum those two row counts. Everything else is the same, so this is plain duplication.

I'll add a function template in the anonymous namespace, templated on the window type. It takes the row count by reference and returns best's result. Both classes provide a static showWindow, so the template can call it directly. The row counting is the one part that differs, and I'll pick it with if constexpr and std::is_same_v, which means including <type_traits>. A regular if wouldn't compile here, because frmNZKC probably has no model member and frmYDSZ probably has no modelFor. The discarded branch of if constexpr in a template isn't instantiated, so this works. Another option is a separate callback for each call site that counts the rows. That would keep part of the duplication, and the only variation is the window type, so the type itself is enough to choose the branch.

Behaviour must not change. Each run still shows, grabs, counts and closes. The row variable still ends up holding the count from the last of the three runs, as it does now. The helper has to be declared after closeAll and after best is visible. Since it sits in the same namespace block just below closeAll, that should hold, but I need to check where best is defined. The code that opens frmYDSZ afterwards for further inspection stays as it is. I should confirm the printed timings and row counts come out the same as before.